With MINTRAVEL or MINDURATION set, motion events should carry what the tracks found: how many tracks passed the gate, the longest net travel as a percent of the frame diagonal, and that track's direction. Without this, an event record cannot explain why the gate let it through.

Today the per-frame facts in this header carry the count, the largest region, the direction of the largest region, a snapshot and a clip. Event keeps only the summed versions of these. The worker is about to follow counted regions as tracks and gate events on them, so the track summary has to reach the event. I add one small struct that serves both for a single frame and for a whole event. FrameFacts and Event each get an optional of it, so that with the gate off nothing changes and the JSON gets no new keys. I reuse one type rather than keep separate per-frame and summed shapes, because merging is simple: sum the tracks and keep the largest travel together with its direction.

The direction stays optional, since a track may have no measured direction. The emitted value should then be null, not zero. A frame's tracks field means tracks that qualified for the first time in that frame, so summing over an event counts each track once. Tests should cover several frames being merged. They should check the summed count, that the direction follows the frame with the maximum travel, and that an event without tracks leaves out the "tracks", "travel" and "travel_direction" keys.